Every settings read re-opens and re-parses the whole registry-style file. readValue, readString, readDword, keyExists and readDocument all do this, even when nothing has changed. A window that reads a few dozen settings ends up spending more time parsing the same file than drawing itself. Reads should reuse earlier work while the file is unchanged. Any change to the file must still show up on the very next read. That covers a replacement by another writer, an in-place overwrite of the same size, deletion and re-creation, so no reader ever sees stale values.

Today readDocument returns load(filePath).doc, and readValue and keyExists go through load as well. readString and readDword probably do too, by way of readValue. So each lookup reads and parses the whole file again. Writers already serialise through writerMutex and replace the file by rename, but readers share nothing. The cost grows with the number of values a caller asks for rather than with how often the file changes. I want readers to share the last parse of each file. I will put that behind a single helper returning a shared_ptr<const RegDocument>, so readValue and keyExists only dereference it and readDocument copies the document out.

The hard part is deciding when the cached parse is still valid. I could invalidate from our own write path, since writes go through this file. That would miss a second process, or an editor saving over the file, which the store has to tolerate. So the key has to come from stat(): dev and inode catch a rename replacement, and size, mtime and ctime catch in-place edits. A same-size, same-inode overwrite is only visible through the times, and those times move in filesystem clock ticks. Two writes inside one tick can leave identical stat results. I will therefore refuse to keep a parse when the file's mtime is within 50 ms of the current realtime clock. Such a file gets re-read every time until it settles. That is cheap insurance, because the common case is a file written long before it is read.

Ordering matters. I take the stat before loading. If the file is swapped between stat and load, the stored identity belongs to the older file, so the next stat mismatches and we reload. Stat-after-load could file new content under a stale identity, or old content under the new one. If stat fails or the path is not a regular file, I just return a fresh load and cache nothing. A missing file then reads empty each time, and re-creating it is noticed. I also cache only when load reports FileState::Readable, so an unreadable or malformed state is never pinned. The cache is a static QHash keyed by path under its own mutex. The mutex is held only for the lookup and the insert, never during parsing, so two readers may parse concurrently and the later insert simply wins. Because the documents are immutable and shared, a caller holding an old pointer is unaffected by replacement.

The headers this needs are sys/stat.h, ctime, memory and QHash. The st_mtim and st_ctim fields are POSIX-specific, which matches how the file already relies on POSIX behaviour. That is probably worth a look if other platforms matter.

The test should make the first version look old by setting its times far in the past with utimensat, so its parse really is cached. Then it should check each way the file can change. An in-place rewrite of identical size must read 2. A writeDword rename must read 3, with keyExists true. Removal must make readDword and keyExists fail. Re-creation must read 4 through both readDword and readDocument.